The command argument records say nothing about which keys the page sends or what each value must satisfy. Decoding lives apart from the fields, so keys and rules can drift.

Large numbers can overflow. A huge minSizeMb or daysOld wraps around once it is turned into bytes or seconds, and the filter then lists everything.

Saving settings with only some fields quietly resets the others.

Stop and status are written twice, once per long job kind.

I want each record to carry its own keys and rules, and these inputs refused rather than misread.

Today each argument struct in this header is a bag of fields: a string, a `std::uint64_t`, a bool, a vector. Nothing beside the fields names the JSON key it comes from or the range it must fall in. The decoding probably sits elsewhere, one command at a time, which is how keys and limits drift apart. `min_size_mb` and `days_old` take any 64-bit value, yet they are later multiplied by a MiB and by 86400. A large enough input wraps to a small threshold and silently lists everything. `SetSettingsArgs` wraps a `core::Settings` member "as the page sent them". If the page sends only some fields, the rest probably fall back to defaults and get saved over the user's real settings.

I want each record to describe itself. A static constexpr `arguments()` returns a tuple of `arg(key, member pointer, rule)` in decode order. The rules come from json_args: `Text`, `Texts`, `Flag`, `Whole{low, high}`, `Items`, `Choice`, and a `LeftOutInTerminal` wrapper. A single generic decoder can then walk the tuple for every command. I prefer this to tightening each hand-written decoder. The key, the field and the bound then sit on one line, and a new command cannot forget a rule. The `read` methods on each rule just forward to the existing `arg_string`, `arg_u64_in` and the like, and store the value or return the error.

For the overflow, I bound the multiplied arguments where the product still fits. `kMaxMinSizeMb` is `UINT64_MAX >> 20`, using the MiB because it is the larger unit. `kMaxDaysOld` is `UINT64_MAX / 86400`. The other bounds are:
- `Whole{}` with no arguments for offset and limit, which stops at what the page can write exactly.
- `Whole{1, 2}` for depth.
- `Whole{1, UINT64_MAX}` for the duplicates `minSize`, so zero is refused.
- `core::kMaxLargeFileMinMb` and `core::kMaxOldDownloadDays` for the settings.

`sizeMode` becomes a `Choice` over `kSizeModes`. That array is indexed by `SizeMode`, so its order must stay "apparent", "disk" to match the enum.

For settings, `SetSettingsArgs` inherits from `core::Settings`. That lets the member pointers `&S::large_file_min_mb` and the rest apply directly, and every field is listed, so a missing one becomes an error instead of a reset. The notice stays unread. `RunPlanArgs::plan_id` uses `LeftOutInTerminal<Whole>`: only the terminal may omit it to preview and run at once.

The per-kind `stop_explore`, `get_explore_status`, `stop_duplicates` and `get_duplicates_status` become two templates over `Job<Work>` returning `Work::Status`. This needs a single jobs.hpp that provides the `Job` template along with `ExploreJob` and `DuplicatesJob`, replacing the two job headers. Every caller of the old names, probably the dispatch table and the CLI, has to move to `stop_job` and `job_status`. The command bodies that took `args.settings` have to take the args object itself as the settings.

Tests should pin down the edges:
- `minSizeMb` at `kMaxMinSizeMb` is accepted, and one above is refused. The same holds for `daysOld`.
- depth 0 and 3 are refused; 1 and 2 are accepted.
- `minSize` 0 is refused.
- An unknown `sizeMode` string is refused.
- A settings payload missing any one of its five keys is refused and leaves the stored settings untouched.
- `planId` left out is accepted from the terminal and refused from the page.
- Stop and status behave the same for both job kinds.